Several comments in the CUPS printing code explain things by contrast with Qt's own CUPS print engine: its fixed 1200 dpi and "what Qt's CUPS engine sent". These are stale references. The comments should say on their own terms why the code does what it does, so readers aren't pointed at another engine's behaviour.

The comment above queue_resolution justifies it by saying Qt's print engine reports 1200 for every CUPS queue. The comment above the job-options code ends with "The rest is what Qt's own CUPS engine sent." Both define the code against an engine whose behaviour a reader would have to look up. What queue_resolution actually does is different. It asks the destination's default printer-resolution through cupsFindDestDefault when d.info is there, and it takes the PpdFacts too, probably to fall back on the driver. So I'll say that directly: the head's dots are what the label is painted on, and a queue may omit printer-resolution, in which case the driver supplies it. The options comment just loses its last sentence. The point about placing the mark at the bottom-left, where raster rows are counted from, stays as written.

This touches comments only, so behaviour doesn't change. I'll keep the wording consistent with the matching comments on dpi_x in the session interface and in make_label_job, which should drop the same references. No new test is needed. Existing tests of resolution fallback and option passing should pass untouched.